Changing a group's entries today is a two-step job in each caller: edit the in-memory group, note what the edit was, then remember to save it. The drop handler, the delete button and the parameter editor each repeat this, and a slip leaves an entry that never reaches the file. Every entry edit should save at once through one route. Tests that deliberately leave unsaved entries must still be able to do so.

Right now each of these application callers dereferences `LaunchPath[i]` to get a `GroupModel`, reads the old line, mutates the model with insert, replace or remove, builds a `GroupEdit` by hand and passes it to `SaveGroup`. The same pattern is copied across `DropTarget1Dropped`, `DelBtnClick` and `TForm3::Button1Click`, and each one can get the edit description wrong or skip the save. I'm turning `LaunchPath` into a set object whose `insert`, `replace`, `remove` and `setLines` take a group index and save as part of the call, so application code no longer touches a bare model.

That breaks the tests here that use `LaunchPath[0]->append` on purpose, to get an entry into memory without a save. `addingDoesNotSave` checks that nothing is written until a save happens. `unreadableFileIsNeverOverwritten` checks that a later `SaveGroup` is still refused and shows a second message. Routing these through the saving `insert` would change what they test. So I'll give tests a probe that hands out the raw model for a group, and include it wherever such unsaved edits are set up. The assertions stay as they are. They still need to show that an entry appended in memory is not persisted, and that a save over an unreadable file is still refused.